The merge program's tests run it under a 128 MB address-space bound, which no longer fits now that reading one PDF may take about 200 MB under the caps. The merge also needs to hold up in real use, and the tests should show it. It should merge thousands of invoices when a desktop session allows only a few hundred open files. A folder or FIFO named like a PDF should be reported at once, with the reason, instead of hanging. An input that vanishes or is overwritten mid-merge should be named, and the earlier merge should be left untouched.

Today `MergeBounded` starts MergePDF with a 128 MB address-space limit and 10 s of processor time. The comment reasons that its libraries take about 20 MB. The PDF rule's caps now allow reading one document to take about 200 MB, and the rule's own tests move their headroom to 256 MB. A 128 MB bound would kill an honest merge that reads a large but legitimate input. I raise the bound to 320 MB: roughly the libraries plus one document's worth plus some margin. It stays a real bound, so a runaway still dies. I rewrite the comment to say where the number comes from. Under AddressSanitizer only the 60 s time bound applies, as before.

The second gap is scale under a low open-file limit. A desktop session can start the program with far fewer descriptors than a shell. If the merge keeps every input open until its pages are copied, 3,000 inputs would fail at 256 descriptors. The test sets `RLIMIT_NOFILE` to 256 in the child and writes 3,000 one-page invoices, each naming its number. It then checks that the merge exits 0 and that the output has 3,000 pages. It also checks the output's first and last page texts, and that `PdfFault` finds nothing in it. That last check matters because the output must pass the same rule its inputs passed, so an honest merged document must stay under the structural caps. I pull the invoice writer into a helper because a second test needs the same folder.

The third gap is an input that is not a regular file. Anything in the folder with a PDF name counts as an input. A folder named `dosar.pdf` should stop the merge with "este un folder". A FIFO named `teava.pdf` should stop it with "nu este un fisier obisnuit". The FIFO case also guards against a hang, because opening a FIFO for reading blocks until a writer appears. The kind of file therefore has to be judged before any open that could wait. In both cases the exit code is 1 and the old output keeps its exact bytes.

The hardest case is an input that changes between being read and having its pages copied. Probably the writer reopens inputs when copying, which is also what keeps descriptor use low. If so, a removed file should be reported as "fisierul nu mai poate fi deschis: No such file or directory". A file replaced by a different PDF should be reported as "fisierul s-a schimbat in timpul citirii". Either way the message names the input, the old output is unchanged, and no `.part` file is left. The program side of this, noticing the replacement on copy, still needs a careful look.

Timing this without sleeps is the delicate part. I watch `/proc/<pid>/fd` until a descriptor points at an `f29…` file, which means reading has reached the last inputs. Then I SIGSTOP the process, act on `f2000.pdf`, and SIGCONT it. At that point the writer still has 2,000 inputs to copy before it reaches the changed one, so the change cannot be missed. The loop polls with `waitForFinished(1)`. I assert the process was actually stopped, so a merge that finished too fast fails the test instead of passing vacuously.

Each case runs inside one test via a small table of name, action and expected text, with `SCOPED_TRACE`. After each case I rewrite all the invoices so the next case starts from a whole folder. The waits allow 300 s, since 3,000 inputs under a debug build may be slow.